The simulated logger always answers card download requests with whole blocks. Because of that, nobody can check how the PC side handles a reply that breaks off partway. I want to be able to make the simulator truncate download blocks, both from its command line and from tests, optionally only from some byte offset in the file onward. That way short-block handling can be exercised.

The simulator's Card header already keeps hostile or unusual behaviour as per-card state: there is a DeletePolicy, and an optional ActiveRecording with a setter and a getter. I add the download cut the same way. It is a small DownloadCut struct with two fields: keep, the bytes to send, and from, the file offset at which cutting starts. It sits in an optional member, and nullopt means whole blocks. The setter and getter take the card's mutex, as the other setters do, because the handlers read the cut from another thread. I prefer a struct to two loose ints so that the "no cut" state is explicit and not a magic value.

Other pieces have to follow. The B0 90 download handler has to honour the cut, and its protocol comment should say the block can break off early. The program's options need --cut-download and --cut-download-from, where a negative default means no cut. A test should check that a short block reads as no data, leaves the destination buffer untouched, and that a whole block reads correctly again once the cut is cleared.